The main window class has grown too large: the command palette, method-list file handling and update checking all live inside it. Each of these should be its own component that the window owns and exposes, so that it is easier to maintain and test. The screenshot tool and the tests need to keep working through the new access path.

Today the screenshot program drives the palette through main-window methods: OpenCommandPalette, CommandPaletteEdit, and CollapseCommandPalette. In the same way, tests call SaveMethodListFile on the window. I am moving the palette behaviour into its own bar object. The window fills it once, at the end of its constructor, with a bundle of dependencies: an action lookup, the small menu, the list popup, the method panel, the load and save buttons, and a callback to open a recent method list. The window then exposes the bar through an accessor. Callers reach through that accessor, so Open, Edit and Collapse are called on the palette itself. I could keep thin forwarding wrappers on the window instead, but that would leave the window's surface as large as before, and removing that surface is the point.

This file needs to include the new header. It also includes nlohmann/json, probably because something it uses no longer brings that header in indirectly; I still need to check which use that is. The screenshot must look the same: the palette opens with "mark" typed into it, and it is collapsed afterwards. The method-list save test should keep round-tripping through MethodFiles().